The newsreader and vantor-cli can both write the same data root at the same time: a running cli command that changes tables or settings does not stop the newsreader from starting. Writing commands should hold the data root while they run, so only one writer exists at a time. A newsreader launched meanwhile should wait a while and then report clearly that a command is busy, not silently corrupt data.

Right now Begin() first asks m_instance.OtherInstanceRuns(), hands any URL over, and then calls Acquire(). A failed Acquire() is taken to mean it lost a race with another newsreader launch, so it just returns false. Once vantor-cli also takes the data root's lock for writing commands, a failed Acquire() can mean a command holds it. Returning false there would close the newsreader silently with no window. So the header needs an exception that carries the reason text. I'm adding DataBusyError, derived from std::runtime_error and built from a QString. The Begin() comment gets the new throw condition with the DataLockWaitMs() wait.

In the source, Begin() tries Acquire() once right away, since that also clears a lock left by a crashed run. Only if that fails does it check for another instance. Then it waits with DataLockWaitMs(). If that wait still fails and no newsreader answers, it throws DataBusyError with the busy text. The cli records its own application name in the lock so the holder can be told apart, and read-only commands skip the lock. Tests should pin down three cases: a waiting launch that gets the lock after a command releases it, one that times out and throws, and a later newsreader launch that still returns false.